BGR to YUV422 conversion is only fast on x86 processors with AVX-512 VBMI. That path computes each output byte with byte-pair multiply-adds (vpmaddubsw). On AVX-512 without VBMI, and on the other x86 targets, the conversion takes a different, slower route, even though the multiply-add exists there too. Those processors are a large share of the machines that run this code. The conversion should use the same multiply-add arithmetic on every x86 target and stay byte-for-byte equal to the scalar reference. Each target's throughput should also be measurable on its own.

Today the kernel selection has a first branch that calls reference::bgrToYuv422 directly. The HWY_AVX3_DL branch uses byte permutes across registers (_mm512_permutex2var_epi8) to lay out one 16-bit lane per output byte, in the order Y0 U Y1 V. It then forms the coarse and fine sums with _mm512_maddubs_epi16 against four coefficient patterns built by lanePattern. The constant byte 128, with coefficient 16 or 127, folds the k/64 offsets into the products, and no partial sum passes 30536, so saturation never occurs. Other targets fall through to the later branches. AVX3 without VBMI lacks the cross-block byte permute, so it cannot take the AVX3_DL branch at all.

The arithmetic itself does not depend on VBMI. Only the gathering of (B, G) and (R, 128) byte pairs into lanes does. I want to separate the two. The lanePattern coefficients and the coarse/fine combination go into a shared helper, guarded by HWY_ARCH_X86 and written in Highway types. It is built on a mulAddBytePairs wrapper, which the YUV-to-BGR side now also uses in place of its own per-target intrinsic switch. The AVX3_DL kernel keeps its permute-based gathering and hands its raw registers to the helper wrapped as Vec, so that path's results should not change.

For AVX3, and for whatever else EKVISION_CONVERT_BLOCKWISE_X86 selects, the gathering has to stay within 128-bit blocks. So every block loads its own 16 input bytes, and TableLookupBytes picks the pairs out of them. Eight lanes per block are two pairs, which is 12 input bytes. A kernel block is 8 * kBlocks pairs, with kBlocks = HWY_MAX_BYTES / 16. That comes to 48 input bytes and 32 output bytes per 128-bit block, written as two stores of two lane vectors each. packBlockwise interleaves block j of lane vector 2s ahead of block j of 2s + 1. Working backwards from that gives the pair for block j of vector v: 4 * kBlocks * (v / 2) + 2 * (v % 2) + 4 * j. I build the offsets and shuffle tables in a constexpr generator so the index arithmetic is written once. The alternative is emulating a cross-block permute per target, which costs more shuffles and more code than picking bytes per block.

There are two edge cases. First, a 16-byte load at 6P must not read past the kernel block's 48 * kBlocks bytes. So I clamp the offset to 48 * kBlocks - 16 and shift the shuffle indices by the difference. Second, the constant byte: I shuffle index 0x80 to get a zero through TableLookupBytesOr0, then Or in 0x8000 per 16-bit lane, which makes the odd byte 128. Only Y1 reads the second pixel of a pair, so the lane-to-pixel mapping is lane / 4 for the pair and lane % 4 == 2 for the second pixel. Tails and inputs that forEachBlock does not complete still go to the reference conversion, as in the existing kernels.

The preprocessor nesting changes too. The first branch's #elif becomes #else, opening an inner #if chain that needs its own closing #endif. The remaining branches, probably for non-x86 processors, still need a look to confirm they sit correctly in the new chain. loadBlocks and packBlockwise are shared with the BGR output side, and their contracts need to match what I assume here. The benchmark should run each supported target pinned in turn, beside libyuv restricted to the same instruction sets.

Tests should compare every compiled target against the reference, byte for byte. They should include pair counts that are not multiples of the kernel block and counts smaller than one block, and they should use extreme inputs (all 0, all 255, saturated single channels) to confirm the saturation bound still holds for the blockwise layout.